Resource names are scattered string literals whose case doesn't even agree between where a resource is registered and where it is loaded. Examples are "PARAMETERS" versus "parameters" and "MENU_1" versus "Menu_1". A typo or missing resource fails silently, for instance a dialog that just acts as if cancelled. Each resource should be named in one place, and a missing one should fail loudly.

Today the parameters dialog is registered under the literal "PARAMETERS", while ChangeVariables loads it as "parameters". When LoadDialog returns null, the caller quietly treats it as IDCANCEL. Menus, icons, bitmaps and accelerators have the same pattern, with differently-cased literals at each end. Any mismatch the registry doesn't absorb becomes a silent no-op. I'd rather declare every name once, as a typed constant per kind: dialog, menu, icon, accelerators, bitmap. Both registration and lookup then use the same constant. Typed overloads of LoadDialog, LoadAccelerators, SetMenu and SetIcon can MOLVAP_CHECK that the resource exists and return a reference, so callers stop carrying null checks.

Registration still takes plain text through Text(). That keeps the registry untouched and avoids reworking every Register function. In this file I register the dialog under resources::kParametersDialog and reflow the static-text entry. Every other registration site and every caller has to switch to the constants. A test should show that each constant resolves after registration and that a missing name trips the check rather than returning null.